The skin images are produced by our own skin generator. The catalogue tests check the geometry and sample pixels of each packed strip, but nothing catches a generator bug that draws the same picture in two cells. Examples would be two knob positions that look identical, a duplicated switch state, or a font glyph or digit copied into its neighbour. I want a test that fails whenever any cell of a strip repeats another cell of the same strip.

The existing tests load a strip with LoadSkinBitmap and sample a few pixels through Rgb. An example is the knob test, which requires green somewhere in each 25-pixel frame and no green at the centre. Sampling like that cannot tell whether frame 40 and frame 41 came out identical. A generator that forgets to advance the angle, the state or the glyph index would pass every check. The only general guard is to compare whole cells. I take each strip's cell width, height and count, plus whether it stacks vertically (KNOB128, WAVE_SWITCH) or runs horizontally (ZBUTTON, FONT1, DIGITS-9). I collect every cell's pixels, read with Rgb, into a vector and insert it into a std::set. The set's size must equal the count, which needs the set header.

Using a set of full pixel vectors is simpler than pairwise comparison, and it catches any duplicate, not just adjacent ones. FONT1 covers 127 − 32 glyphs. That should hold if the space cell is the only blank one, but I still need to check that no two printable glyphs render the same at 5×8. DIGITS-9 has 12 cells, so the extra non-digit symbols must differ too. Comparing RGB only, and not alpha, matches how the other tests read pixels. SCOPED_TRACE names the failing strip. The table's dimensions have to agree with the real bitmaps, or the loop reads outside them, so I'll cross-check them against the generator.